The window copes badly with long names, small screens and repeated use. A long model file name under the status icon runs past the label. A long path in the status text's tooltip spreads across the whole screen. Opening a model with many meshes makes the window grow downwards, off the bottom of a small laptop screen. Each new run, the open dialog starts in the current directory and the dump folder picker starts at the root. Wanted: long names that stay readable and within bounds, a window that stays on screen, and both dialogs starting where the user last worked, including in later runs.

Today, pressing F3 fills odOGF->InitialDir with the current directory, but only when it is empty. OpenOGF never touches it, so within this window it stays wherever it was first set, and nothing persists to the next run. SelectDumpFolder always passes "/" to prompts_.pickDumpFolder. OpenOGF writes the full file name into lFileName between brackets, however long it is. FitToRows sizes the rows area as 76 plus kRowPitch per extra visible row, up to five rows, and grows the client height to match. It never checks how tall the screen is.

For remembering folders I want storage that lives beyond one run. I plan a small RememberedFolders helper on settings with getters and setters for the open folder and the dump folder. The open folder is the directory of the model just opened. I take it from filePath_ up to its last slash, and a slash at position 0 means "/". I set it on odOGF->InitialDir for this run and store it for later runs. A new StartFolderForOpen returns the remembered folder when it still exists as a directory, and the current directory otherwise. I check with is_directory and an error_code so a missing path never throws. The picker works the same way, falling back to "/", and whatever the user picks is stored. A folder deleted between runs must bring back the old starting point rather than leave a dialog pointing nowhere.

For the name label, a QFontMetrics middle elision keeps both the start and ".ogf" visible. The width is the label's width minus the advance of the bracket frame. The full name goes into the tooltip only when something was actually cut, so short names keep no tooltip. The status text already has the long message as its tooltip. I intercept QEvent::ToolTip for iInfLog in eventFilter and show the text through a wrapping helper in StatusTip.h. I return true even when the tooltip is empty so Qt does not also show its own. I still need to confirm the filter is installed on iInfLog.

For height, I compute the room left on the screen: the available height minus the frame decoration (clamped at zero, since frameGeometry may equal geometry before the window is shown), minus sbDDS->y(), minus the 9-pixel bottom margin. The rows area takes the smaller of its designed height and that room, but never less than one row's 76 pixels. Below that the scroll area scrolls. Shrinking alone does not help when help mode left the window low on the screen, so KeepWithinScreen moves it up until its bottom fits, never above the top of the available area. AvailableArea falls back to the primary screen, and to a very large rect when no screen exists at all, which keeps headless cases harmless.

The header gains AvailableArea, KeepWithinScreen, ShowModelName and StartFolderForOpen. The test fixture must redirect QSettings into a scratch folder so tests never write the user's real settings. It needs a way to keep remembered folders from one window to the next, and it should record where each folder picker started.

Tests should pin down several things. Eight meshes on a 768-pixel screen still give the designed 436-pixel area, and the frame stays inside the available geometry. A long name shows its start, an ellipsis and "zzz.ogf", fits the label width, and has the full name as its tooltip. The status tooltip comes out narrower than half the screen. Dialogs start in the remembered folders in a second window, and fall back to "/" once the remembered folder is gone.